The tool's tests check the "exit 2 on bad usage or an unusable database folder" rule unevenly. Each command's test file pokes at a few cases of its own, such as an extra argument to build-references, a missing file for import-cd, or a music path that is not a folder. Other commands are barely covered. I want that rule pinned down once, for every command alike: exit 2, a reason on stderr, nothing printed, nothing written. The per-command test files should then stop repeating those scattered checks and focus on what each command actually does.

Today the maintenance commands' test fixture mixes two concerns. CheckMusicExitsWithOneUnlessAllAreAccountedFor checks the 1/0 outcome of check-music. It also tacks on a run with a file passed as the music folder, expecting 2 and "is not a folder". ImportCDTakesSeveralFoldersAllOrNothing ends with import-cd on a missing .mp3 expecting 2. BuildsSaveBothFilesWithTheCompletionText ends with build-references given "extra", expecting 2. The same pattern turns up in the other tool test files: an unreadable playlist.dat or hits.dat test in the fault suite, and an empty-or-failed-transfer loop in the update suite. Every file tests the usage and folder contract a little differently, and no single place says it holds for all ten commands.

I'm replacing this with one table-driven test in the general tool test, EveryCommandExitsWithTwoOnBadUsageAndUnusableFolders. It iterates over resave, search, auto-select, number-one, check-music, import-cd, build-relationships, build-references, updates and analyse. For each command it crosses a set of cases: no folder known on a first run, a --db that does not exist, an empty but usable folder with a trailing "extra" or a stray "--colour red", and a folder whose playlist.dat (or hits.dat for number-one) is a directory and so unreadable. It needs the fake HTTP client and audio analyser wired into the context, so updates and analyse can run without touching anything real. It also needs a real music file under 012 so import-cd gets past argument parsing. Each case should assert the exit code of 2, a reason on stderr, empty stdout, and unchanged files, with no .old copies appearing.

Once that exists, the trailing bad-usage asserts in this file are redundant and I'm dropping them. The one exception is the bare import-cd with no arguments, which I'm keeping. I'm also dropping the whole check-music exit-code test and the control-character import-cd test from here. That deserves care. The check-music messages ("Found 0 music tracks out of 1 expected", "All music tracks are accounted for") and the errorlog line are not part of the new shared test. I still need to look for whether they are pinned elsewhere, and keep or move them if not.

The control-character import test is skipped on Windows anyway. The remaining UnnumberedFolderImportsNothingAndTextsArePrintedEscaped probably covers the printing side. The stored-record side (backslash becoming "/", tab and newline becoming spaces in playlist.dat) needs confirming somewhere before I let it go.

Edge cases for the shared test: the "empty" folder has to stay genuinely usable, so the only fault in those cases is the usage error. The unreadable case must leave the playlist.dat directory in place and charts.dat byte-for-byte equal. The update suite's cap assertions move into its remaining failure test, with the request count reduced to 2 accordingly.